The step driver cannot tell whether a constraint's row builder belongs to the library or to a caller. It therefore has to assume every builder may touch arbitrary state, so partition slots cannot be prepared with any overlap. The driver needs a reliable way to tell the library's own builders, whose side effects are narrowly bounded, apart from foreign ones.

Partition preparation is being split into a header part, prepareSlotHeader, and a rows part, prepareSlotRows. prepareSlotRows is meant to touch only its slot, the partition's bodies and constraints and, when asked, the softness record. That promise only holds if every row builder invoked during packing stays within those limits. A caller-installed builder might write anywhere or call back into the world. The header declares KdtConstraintTypeGetRowBuilder per type id, but no query answers "is this ours".

I will add KdtRowBuilderIsBuiltIn to the header. It returns 0 for null. It returns 1 for KdtBclAddContact, KdtBclAddVelocityPoint and KdtBclAddLock, and for any builder found in kTypes. Anything else counts as a caller's builder. The comment states the library's contract: a built-in builder writes only its constraint, the packed input and the tension records of the constraint's dynamic bodies, and calls back only the message handlers. A test should pin down several cases: null returns 0, each of the three special builders returns 1, every registered type's builder returns 1, and an arbitrary user function returns 0.